The record of which command and connection are running is kept per thread, not per engine. Two engines on one thread would see each other's command, and an engine whose commands run on different threads loses it. Each engine should track its own running command. Separately, TALQGetPageOcr and TALQGetPageWBuf return a page's full OCR text even to users who see that page's redactions opaque. Those users should get no text of a redacted page.

Today CurrentRule and CurrentConnection are static and read a thread_local RunningCommand. RunningScope sets it in Dispatch and restores the saved value on exit. That ties the state to the thread, not the engine. I'll move it into the engine as a Running member, running_, and make CurrentRule and CurrentConnection const members that read it. An engine runs one command at a time, so one slot per engine is enough. RunningScope keeps its save-and-restore so a nested dispatch still unwinds correctly, but it now takes a reference to the engine's Running. Because RunningScope lives in an anonymous namespace in the .cpp and must name the type, Running goes in the public part of the class rather than the private part. The statics vanish, so any caller that used CommandEngine::CurrentRule() without an object still needs a look. They are probably all member functions already.

For the OCR text, GetPageWBuf and GetPageOcr each run the same SELECT on ocr_text. I'll put that query in one helper, PageText. It returns "" when the user may not see through redactions and the page has any, since plain text has no places to black out. GetPageOcr then answers NONE and GetPageWBuf clamps to an empty range. Tests should pin down both replies on a redacted page for an opaque viewer, full text for a see-through viewer, and that CurrentRule is null once Dispatch returns.